Vandrax has a replay store, but nothing picks a standard per-user place to keep replays. Replays should go under the user's data directory, following XDG conventions with a sensible fallback. The help text should say where they live, and a game still in progress at exit should still be kept.

The store already knows how to name kept games (KeptStamp, KeptName, ParseKeptName) and how to clean leftovers in a folder. But the platform setup in Run never tells it which folder to use. I'll resolve the folder the usual XDG way. Use $XDG_DATA_HOME/vandrax/replays, but only when that variable is set and absolute, since the spec says to ignore relative values. Otherwise use $HOME/.local/share/vandrax/replays. When HOME is unset or empty, I fall back to getpwuid(getuid())'s pw_dir, which covers odd service or cron environments. If all of that fails, I throw GameError rather than writing replays into the working directory.

Run catches that error and prints it the same way it reports the settings failure just above. The game still starts without a replay folder. Around this I also set platform.version. After the event loop I call form.FinishRecording so an unfinished game is kept, and the --help text gains a line pointing at the replay path. Tests should set the environment and check each branch: absolute XDG_DATA_HOME, relative XDG_DATA_HOME falling back to HOME, empty HOME, and the throw.